The limiter page tests, like the other simulator-backed view tests, each repeat the same setup and teardown to start the simulator, open a serial port to it and close it again. Each also carries its own helpers for hex-formatting frames and for waiting out the send batches. The fixed 400 ms wait guessed at five 50 ms ticks, which makes the tests slow and brittle under load or time scaling. Tests should share one way to get a simulator-backed port and one way to wait for batches. The limiter suite should also run split into parallel shards so it finishes sooner.

Today the limiter test builds its expectations with a local spaced helper and its sent helper, both of which turn frames into space-separated hex. It waits for the batch window with a free function settle that sleeps 400 ms, on the belief that five 50 ms ticks fit inside that. The one test that talks to the real simulator starts a SimProcess by hand. It rebuilds the AppFixture with the Serial transport, selects the MAVREL model, marks it online, points the com list at the sim's port and opens it. After comparing what the sim received, it closes the port and clears the com list again. The EQ-buttons and GEQ simulator tests do the same steps in their init and cleanup.

The duplication is the real problem. Every copy has to remember the close, the setportopen(false) and the clearing of the com list, or it leaves global port state behind for the next test. The fixed sleep is the second problem. If the send period is scaled, or the machine is busy, 400 ms is either wasted or too short.

So I'm pulling the port lifecycle into a shared mavreltest::SimPort in the fixture file. start launches the sim with options, builds the serial AppFixture, exposes device and opens the port. It reports failures through qInfo and returns false. The destructor does the full teardown in the right order: close the port, reset the fixture, reset the sim, clear the com list. received(command) returns the hex of the sim's frames for that command, which replaces the inline lambda. In the limiter test, an m_port member holds it. cleanup resets m_port after m_page and before m_fx, so the page is gone before its port is.

For settling I considered just lowering the sleep or making it a scaled constant. Instead, settlebatches finds the page's active, repeating timers whose interval equals the scaled DeviceView::kSendPeriodMs. It spies on their timeout and waits until every one has ticked the required number of times, with a 10 s ceiling. It fails loudly if no such timer exists or if the timers stop ticking. The per-class settle now calls it with m_page, which means it must only be used while the page exists and its send timer runs. I should check each call site holds.

For the hex format, the shared hex helper returns a QStringList. The expectations therefore become QStringList built from hex(frame(...)). The ones with two frames need extra parentheses so QCOMPARE doesn't split on the comma. The includes for comctrlports, comports, myserialport and simprocess go away from the limiter test, since SimPort now carries them. The fixture file gains comctrlports and myserialport, along with QSignalSpy and QTimer.

The expected bytes stay exactly as they were. A test should still pin that the single-change, many-change and last-changed-last frames match byte for byte. The simulator round trip must still see the IN-C threshold frame before the OUT3 attack frame within 3 s. With setup now shared, the suite can be declared with MAVREL_TEST_SHARDS(3) so CTest runs it as three tests side by side. That only works if each shard gets its own simulator and port state, which is what SimPort gives it.